Frosted HUD surfaces show the wrong thing behind them in two cases. When the backdrop is captured, every ancestor and lower sibling is painted with its window background, even plain widgets that never fill their own, so opaque rectangles appear where the screen actually shows the content beneath. And a translucent page that sits over a HUD panel blurs the panel's own rows, when visually it should show what the panel shows: the content behind both. The frosted look should match what is actually on screen.

Right now renderBehind walks the ancestor chain from the window down to the widget. It renders each level with QWidget::DrawWindowBackground, and then renders every earlier sibling that intersects the widget's rect with DrawWindowBackground | DrawChildren. That flag makes Qt fill the palette's window role even for children that leave autoFillBackground off. On screen such a child is transparent over its parent, so the capture gains solid fills that never appear on screen. I want the flag to follow what the screen does: a top-level window always paints its background, and any other widget paints it only when autoFillBackground is set. A small lambda applied to both the level and the sibling keeps those two render calls consistent.

The second problem is in HudMaterial::paint. When the owner lies inside a VLHudPanel, the regular path grabs everything behind the owner, and that includes the panel's rows. A page laid over the panel should look through the panel instead. The panel's material already holds a blurred copy of what lies behind the panel, in the panel's coordinates. So I look up the nearest VLHudPanel ancestor, stopping at the window, and if its backdrop is not null I draw it, offset by the negative of mapTo(panel), clipped to the shape, then apply the tint and return. That avoids a second capture and blur, and it keeps the page exactly in step with the panel. To make this possible, HudMaterial exposes backdrop() and VLHudPanel exposes material(). If the panel has not painted yet, its backdrop is null and I fall back to the existing path.

A test should check three things. A sibling that does not fill its background leaves what is beneath it showing through. A page over a panel shows the panel's backdrop and not the panel's rows. The page offset stays correct when the page is not at the panel's origin.